When a package cannot be opened, the app only says "This package cannot be opened". The reason never reaches the screen: for a description that lacks a key it is given nowhere at all, and for a bad layer name or a faulty MBTiles/PMTiles file it only goes to standard error. A user has no way to tell what to fix. The refusal should say why in a few words, such as which key map.conf lacks or which layer name is bad. The message should stay on screen, wrapped to fit, until a key is pressed, and the open package and the page should stay as they were.

Today `MapAPI::open` handles two cases. For an archive it reads the position file beside it, asks `ArchiveAPI::open` for an error string and prints that to stderr. For a description it returns null with no word at all when `hasRequiredKeys` fails. It prints to stderr only when `layersAreFolderNames` finds a bad name. When the built source is not `valid()` it again returns null in silence. So the reasons sit in three places, two of them mute, and `Map::create` has nothing to pass up to the notification.

I want one path: every branch fills a single `reason` string, and a single exit prints it to stderr and copies it into an optional `why` out-parameter. Making `why` default to null keeps current callers compiling. `Map::create` gains the same optional parameter and forwards it. I could have had `open` return the text, or kept printing inside each branch. But an out-parameter matches what `ArchiveAPI::open` already does, and it leaves the return type alone.

The description checks become a function of their own, `descriptionProblem`, that returns an empty string when the conf is usable. Its first check is for a conf with no parameters at all, reported as "map.conf is missing or empty". Otherwise a missing file would be reported as lacking the key packed, which misleads. Then comes the key check. `hasRequiredKeys` learns to name the first missing key. To do that, "type" joins the loop in second place, and an empty value counts as missing for that key only. The other keys keep the old rule that they only need to be present. The layer-name check follows, keeping its existing wording.

Two edge cases need care. The old code called `source->valid()` without checking that `forPackage` returned anything; I guard that with `source &&`. Only when a source exists but is not valid do I write the text about zoom_actual and the empty area. That text probably covers what `valid()` checks, but it is worth a look. The order of reasons matters too. A conf with type set but without packed should report "packed", since packed comes first in the loop.

The test should walk each kind of refusal: a conf without packed, a layer name of "../sat", a text file named .mbtiles, another named .pmtiles, and a version 2 PMTiles header. It should run them both with no map open and with Alpha open. It should pin the exact notification text ("This package cannot be opened: " plus the reason) and check that the open map and the save button are unchanged. The plate should be drawn and wrapped within its width, stay past a long clock advance, and leave on the next key without that key moving the menu. The notification's wrapping and waiting live elsewhere and have to change alongside this.